The service answers in UTF‑16, so today the client first converts each large reply to ANSI text and then hands it to the KCSV reader's OpenText. That costs a second full-size copy of every answer, with a fresh large allocation each time. The reader should take the wide answer directly and read it exactly as it would read that answer's conversion to the ANSI code page. Repeated answers of similar size should not allocate again, and Close should free the memory. Looking columns up by name row after row, in any order or spelling, also needs to stay cheap and correct.

Right now OpenText takes an ANSI text, and the reader scans that text in place. Any wide text has to be converted by the caller before the reader sees it. With 100 MB answers, the converted copy is a large allocation on every reply, and it raises peak memory. The benchmark's new peak-memory figure, for a reader that still holds the answer before, is meant to show exactly that. I want an OpenText overload for WideString that converts into a buffer the reader owns. It should keep the table, line count and size semantics of the ANSI path, so that nothing downstream can tell the two paths apart.

The first test pins that equivalence. For each sample wide text, I open a reader on platform::WideToAnsi of it and another on the wide text itself, check that the wide one is Active, and compare Size, LineCount and kcsvtest::Dump. The samples cover the example text round-tripped through AnsiToWide and an empty text. They also cover characters with and without an ANSI counterpart: the euro sign, umlauts and ß, Ł, and an emoji outside the BMP. The last sample has a final row without a line end. I take the reference from the same WideToAnsi, so the test describes conversion behaviour and does not have to guess how unmappable characters come out.

Reusing the buffer needs a rule. I reuse it when it is large enough, but not when it is far too large, so that a small answer does not keep a 100 MB block alive. The test shows the rule through the test file's counter of large allocations. I still need to check that this counter also sees the bulk-memory path the reader now allocates from. The first large answer allocates. The same answer again allocates nothing, and so does a slightly smaller one, and its last row still reads "Größe" correctly from the reused buffer. A small answer gets a new small buffer, so a large one afterwards must allocate again. After Close the buffer is freed, so a large answer allocates again too. The test also opens an ANSI text in between, to check that it is read from the caller's string, and then a wide one, to check that the reader switches back to its own buffer cleanly.

Other code has to follow. The buffer probably belongs beside the row table and should use the same TKBulkMemory allocator. Close has to release the buffer, and switching between wide and ANSI sources has to leave no pointer into a stale buffer.

Name lookup is the second part. Readers ask FieldByName for every row, usually in lower case. I want repeated names to be answered from a small remembered mapping rather than a scan of the header each time. That mapping needs a bound, and it must be invalidated when columns change. The existing test already covers AddField changing the answer. The new test goes further. It takes the reference for each name from a fresh reader asked only that name, so first-match behaviour for the duplicate mf_name and case folding of non-ASCII letters come from current behaviour rather than from my assumptions.

The test then asks the names in several patterns: in column order, reversed, and pseudo-randomly with repeats. The names include mixed-case spellings, "missing", the empty name, and near-misses like "col" and "col300". After that, many more distinct missing names are asked than the mapping can hold, and every real name must still be found. Finally, AddField must make "LATE" resolve to 33, and SetFieldCount(5) must make col7 vanish.